When the SMPDB run is given an HMDB accession in its old short form, such as HMDB00122, the site answers with the page for the new form, HMDB0000122. The output should still pair that answer with the ID exactly as the user gave it, so no pathways are lost or mislabelled.

The SMPDB run for HMDB IDs sends each ID to the site's search and writes its pathway pairs to SMPDB_HMDB_pathway.csv. An old five-digit accession like HMDB00122 comes back as the page for HMDB0000122, and the record on that page names the long form. I suspect the run matches each answer to its input by the accession the record names. If so, the old-form ID matches nothing, and its pairs are dropped, reported as a gap, or labelled with an ID the user never gave. I still need to look at how the pairing is done.

I'll pair each answer with its input by position, since the run asks for the IDs in order. I'd rather do that than normalise accessions by padding digits. Padding would build HMDB-specific format knowledge into the run and would still break on any other alias the site resolves. The test should feed in HMDB00122 and check that the pairs file holds rows starting "HMDB00122,D-Glucose," for both SMP0000055 and SMP0000031. That pins down that the input's spelling is kept and that every pathway on the page comes through.